The container params test file does not match the project's formatting style. Its own header is not included first, and one test table runs past the line limit. It should be brought in line so that an automated format check passes cleanly and future diffs stay about behaviour, not whitespace.

The file is a gtest suite. It currently includes gtest and the standard headers first, and core/params/container_params.h only later, among the project headers. The formatter's include ordering wants the tested header first, in its own block, so that any missing includes inside it show up here. In the DwordVectorReadsItsCountOfValues test, the cases array is on a single line that goes beyond the column limit. The same kind of cleanup is needed in sibling test files: long tables, one-line function bodies and trailing comments all need wrapping or realigning.

I move only what the formatter would move. No values in the cases table change, including 0xFFFFFFFF, -3 and 0x7FFFFFFF. I wrap the array initializer after the opening brace rather than putting one case per line, which matches how the formatter packs the other short tables. Since nothing changes behaviour, no new test is needed. The existing suite should still compile and pass, which also confirms the header stands on its own when included first.